The test SSH server listens on a single port. Tests need a second port on the same server, one where the server accepts connections but refuses to open any session. That way the client's handling of a server that turns sessions away can be exercised. The two ports must never be the same.

Today freePort() opens a QTcpServer, listens on 127.0.0.1 with port 0, and returns the chosen port. The QTcpServer is destroyed when the function returns, so the port is released at once. Calling freePort() twice for the SshServer's two ports could therefore hand back the same number twice. I want a helper that returns several ports at once. It keeps every listening server alive until all of them have been picked, so the system cannot reuse a port within one call. A port that fails to listen still comes back as 0, as before. freePort() can then simply return the first entry of a one-port request.

SshServer::start needs two ports: m_port and m_refusingPort. Its config then carries two Port lines and a "Match LocalPort" block that sets MaxSessions to 0 for the second port. The header needs the declaration too. A test should check that the refusing port accepts connections but denies sessions, while the normal port keeps working.